The packed-stream unpacker shifts a 64-bit value by 64 when its bit buffer is completely full. That shift is undefined. It can happen on streams that run zero bits out to the end at certain bit alignments. Such streams should be rejected with -1 on every platform and compiler, not left to undefined behaviour.

BitReader's byte-wise refill can fill the buffer up to all 64 bits, so count may be 64. Two places then shift by 64. Consume does bits >>= n, and n may equal 64 when the whole buffer is used up. The unary loop in UnpackStream masks with (uint64_t(1) << r.count) - 1, and that breaks once count is 64. Both shifts are undefined in C++. On x86 the shift count wraps, so the mask comes out as zero and the shifted value stays unchanged, which gives wrong results instead of a failure.

I'll guard both cases. Consume sets bits to 0 when n is 64 or more. A small ValidBits() helper returns bits unmasked when count is 64 or more, so the unary loop stops spelling out the mask itself. I'd rather guard the shifts than cap the refill below 64 bits, because capping would change how the refill behaves everywhere.

The test should build streams of zero bits out to the end at every alignment, which 9-bit literals make easy, and check that each one is rejected with -1.